If the updater is interrupted while it replaces installed files (crash, power loss, kill), the installation can be left half-updated. Nothing on disk tells the next start what was going on, and a backup may not even have reached the disk yet. The wanted outcome: an interrupted update can always be rolled back on the next start. Restoring a file must not disturb a running process that is using it.

Today the FileSystem interface is thin. copy_new calls fs::copy_file without overwrite. copy_over calls fs::copy_file with overwrite_existing, which rewrites `to` in place. Nothing is ever flushed. So a backup made by copy_new may still sit only in the page cache when the original is deleted. Rewriting a restored library in place can also corrupt a process that runs or maps it. And there is no way to record progress.

My plan is to have Replacement write a small journal at each phase (backing up, replacing, committed) so that a later start can recover. The journal has to be written in one step and flushed, so I'm adding a write_file operation to the interface and not building it out of copies. DiskFileSystem will delegate write_file to common::write_file_atomically.

I'm tightening the copy contracts. copy_new flushes the copy and removes it if the flush fails. copy_over copies to "<to>.lfnew", flushes it, and renames it over `to`, so the old inode stays intact for any process using it. The suffix has to sit beside the target so the rename stays on one file system, and resolve_target should refuse targets that carry it.

FaultyFileSystem and every hand-written test double need the new override. Tests should pin down two things. First, a journal write that fails during backup ends with BackupNotCreated. Second, when a backup is kept, the journal stays beside it and recovery restores the installation with no leftovers.